Double-clicking an element on the invoice page, such as the sender block, the address, the logo, the description, the invoice number, a column header or the footer, does not open any editing dialog. For the sender, address, background and logo, it only sets the invoice's MijndataModus. Each of these double-clicks should open the dialog that edits that element, as users expect.

At present MaakVenster connects four double-click signals (LabelAfz, AdresRechthoek, the page background, LogoLabel) to lambdas that set factuur.MijndataModus to 1, 2, 3 or 4. Nothing else happens, so no dialog opens. OmschrijfLabel, FactuurLabel, BottomLabel and the Kop headers are not connected at all. The window should not open dialogs itself. I'll have it emit signals (mijndataGevraagd, omschrijvingGevraagd, factuurnummerGevraagd, kopGevraagd, voettekstGevraagd) and leave the opening to the program's wiring. The four mijndata routes go through a helper, VraagMijndata, which sets the mode first and then emits, so the dialog reads the right task. The connections move into KoppelDubbelKlikken. Only Kop[1] to Kop[5] get connected, so later headers and the date column stay inert.

The existing test that checks MijndataModus after double-clicks should still pass. A new test connects all five signals and double-clicks the description, number, footer, Kop[1], Kop[5], Kop[8], Kop[10], the date label and the logo, then pins the exact order of requests. Kop[8], Kop[10] and the date must request nothing. I'm also setting the central widget's font to PaginaFont(8) alongside this.